The line reader and the column splitter that the large-table loaders rely on are being made faster: 16-byte scans instead of 8, and lines taken from the stream's window instead of moving the stream at every line. The current tests do not hold that work to account. A reader that stops advancing makes them loop forever rather than fail. Nothing checks where the stream stands once a line reader is finished, so code that reads on from there is not covered. The column tests also miss long runs of one-digit columns, lines cut at odd lengths, bytes just outside the digit range, and the lookup of a single column without splitting the whole line. The tests should catch all of these cases.

Today `readAll` opens the file and calls `gmReadLine` while `!stream->eof()`. The `LineReader` test likewise loops while `!reader.atEnd()`. If either stops advancing, the test hangs instead of reporting a failure. The reader is also declared in the loop body, so it is never gone before the lines are compared, and nothing checks the stream afterwards. That was fine when every line moved the stream. It stops being fine once `LineReader` takes lines out of a window of the stream and only puts the stream right when it goes away.

I bound both loops by the input size. Every line consumes at least one byte, so more lines than bytes means the reader is stuck. I allow `n <= bytes` for `gmReadLine` and `lines.size() <= bytes.size()` for the reader, which stops a stall without cutting off a correct reading. I split the reading loop out of `readAll` into a `restOf(stream, eol, bytes)` helper, so the same bounded loop can continue on a stream someone else has already read from. In the existing test I put the reader in its own block and then expect `stream->eof()`. A reader that read everything must leave the stream at the end.

The new test asks the real question: where does the stream stand after a reader that took only some lines? I take 0, 1, 2 or 5000 lines with a `LineReader` and let it go. Then I read the rest with `gmReadLine` and expect the joined list to equal `readAll`. That only holds if the stream sits exactly behind the last line given. A stream left at the window's end would drop lines; one never moved would repeat them.

The inputs cover the awkward cases:
- mixed CR, LF and CRLF so every line-end mode splits the input differently;
- TABs and empty columns;
- 9000 short lines, so many windows pass;
- a single 3000-byte line followed by a CR and a short tail, which probably exceeds one window.

A trace names the size, line end and count taken. I use `a().gEliminateEmptyInputColumns` as the loaders do, and leave it to the expectation against `readAll` to show whether that setting matters here.

For columns, the byte scan moves from 8-byte words to 16-byte blocks under SSE2, with a plain loop where SSE2 is missing. The readers now also ask for one column straight from a line. I turn the fixed array of lines into a vector and generate more cases. A run of 20 one-digit columns, as zone tables hold, goes after three index prefixes: none, a TAB, and "12\t". After each prefix the run is cut at every length so line ends fall at every offset within and across a 16-byte block. Each byte of the run is replaced in turn by '/' and ':', the neighbours of the digits, by a space, a TAB and 'x', by '\x89' to catch signed-byte comparisons, and by '\x08', which sits below TAB. Column numbers start at -1, and both the splitter and the single-column lookup must match `gmSpalte`. The number counts gain 16 and 17, either side of a block.

The fallback loop is probably only exercised in a build without SSE2, so that path still needs a look elsewhere. The other callers that move to the single-column lookup and to opened streams are checked by their own tests.